The PGN reader checks every castling token with the full legality test, which is heavier than needed. The movement rules for castling already require that the king's square, the square it crosses and the square it lands on are not attacked, so their answer should be enough. The castling check should also do no text work when the castling is fine, since the reader calls it on every castling.

Today CastlingValid builds a std::string from ColourName(colour) as soon as the squares between king and rook are found empty, before any attack or history check runs. Every castling that passes therefore pays for a string it never uses, since the text only ever goes into `message` on a failure path. That did not matter while the PGN reader went through IsLegalMove, but I want the reader to call IsMoveValid for castling instead. The reader calls it for every castling token, so the check should stay cheap on the success path. I keep `side` as the `const char*` that ColourName gives and wrap it in std::string only inside each failure branch, where the message is concatenated. That includes the branch that picks between the rook and king texts from `anyRight`. I could have made the message lazy in some other way, such as a helper that formats on demand, but the five branches are short and a plain `std::string(side) +` keeps each message readable where it is set. The message texts do not change.

The switch is sound only if the movement rules and the full legality test agree on castling. The rook lands only on a square the king itself crossed, so it cannot expose the king. I will pin this down in the attack test's perft walk. For each position it runs both castlings from the e-file square whenever a king stands there, and expects IsMoveValid and IsLegalMove to give the same answer. It also counts the valid castlings and requires more than 1000 of them, so the comparison is not passing on an empty set.